Decoding a file URL into a path is on the hot path: every record that is shown, written out or deleted goes through it. Today it handles the text one byte at a time, even though most paths contain few or no percent escapes. We want it faster on such input, with exactly the same results and the same rejections of malformed input.

Right now `decodeFileUrl` sizes `path` to the undecoded text. It then walks `rest` byte by byte, copying each plain character and decoding each `%XY`. It rejects a truncated escape when `i + 2 >= rest.size()`, and it rejects non-hex digits or `%00` by clearing `path` and returning false. Since real paths are mostly plain text, a per-byte branch is wasted work. I'll find the next `%` with `rest.find` and clamp npos to `rest.size()` with `std::min`. I'll copy the run before it with `memcpy` (which needs `<cstring>`), then decode the escape and restart at `escape + 3`. This keeps the single output buffer and final resize, rather than building the path piecewise with appends. That matters because `out` points into the pre-sized storage, and decoding can only shrink the text.

The rules should stay the same. A `%` in either of the last two positions still fails, because the check is `escape + 2 >= rest.size()`. Invalid hex and `%00` still clear the output. When no `%` remains, the rest is copied and the loop exits. The trailing-slash handling after the loop is unchanged. Tests should cover input with no escapes at all, an escape at the very start, one at the very end, back-to-back escapes, a `%` with only one or two characters after it, and `%00`. Each should give the same result as before.